The font dialog's colour column is built from fixed pixel sizes: a fixed column width, a fixed line height for the colour list, fixed gaps and fixed button sizes. In a larger window font, colour names and captions get clipped or cramped. The dialog should size its colour column to fit the longest colour name beside its swatch. The list needs a way to report how wide an entry is, using the same offsets it draws with, so the two cannot drift apart.

Today DrawItem in the component editor list box draws each entry's text at a hard-coded offset from the item rectangle's left edge. The offset is 22 when a colour box is drawn first, with the box spanning from Left + 2 to Left + 18. Without a box the offset is 2. Nothing outside the list knows these numbers. The font dialog's layout has to guess at its colour column width, and it currently uses a constant 120. I want the dialog's new Arrange step to ask the list itself how much room an entry needs in the list's own font.

I'll lift the two offsets into named constants in an anonymous namespace and use them both in DrawItem and in a new public EntryWidth(Text, ColorBox). EntryWidth returns the leading indent, plus the text width measured with FontMeasures::TextWidth on the list's Font(), plus a trailing margin equal to the plain indent. Sharing the constants is the point: if the drawing offsets ever change, the measurement follows. I'm not moving the box rectangle's own coordinates into constants. Only the text start matters for width.

EntryWidth returns only the item area. The caller still has to add the list's frame and any scrollbar. A test should check that a longer string gives a wider result, and that the boxed result exceeds the unboxed one by exactly the indent difference.